Skeletons draw nothing on screen. The renderer node's draw pass calls the skeleton rendering straight away instead of going through the engine's deferred command queue, and the GL submission paths do no work. Skeletons and their debug overlays should actually render, in correct global-Z order with other nodes.

Right now SkeletonRenderer::draw checks for a null renderer and then calls renderSkeleton(transform, flags) directly, during scene traversal. The batch and debug submission functions return early because glContextCurrent() always answers false. Even once the real GL work is in place, drawing during traversal would bypass the renderer's ordering. So I'll give the node a cc::CustomCommand member and include renderer/Renderer.h in the header for it. In draw I'll init the command with getGlobalZOrder(), set its func to call renderSkeleton, and queue it with addCommand. The command runs after draw returns, so the lambda has to capture a copy of the transform and the flags rather than the reference. It also captures this. That is acceptable because the command is a member and lives as long as the node.

The same change fills in submitPolygonBatch, submitSkeletonDebugDrawing, and a real glContextCurrent. Tests should check two things. First, a draw call queues exactly one command carrying the node's global Z. Second, the captured transform stays valid after the caller's matrix changes. A null renderer should still log the refusal and queue nothing.